The percent-equation quiz works its numbers out in single precision, so values that are exact in decimal come out with binary tails. A slip like 24 × 30 shows as "720.0001" and a percent as ".9499999". Those tails mark a box as wrong. Exact values should read exactly while keeping the seven-digit single-style text.

Today Problem keeps amount, base and percent as floats. makeChoices builds every slip with float arithmetic, and NumStr(float) writes each result with seven digits. Each float operation rounds on its own, so 24 × (24/80 × 100) ends up just above 720 and prints "720.0001". Likewise 57 / (57/95 × 100) prints ".9499999". The real cause is the rounding inside the arithmetic, not the formatting. I can't simply print the floats with fewer digits, because that would change what the other exercises show. Instead I'll do the working in double and round once, at the end, to a single's seven significant digits. For that I'm adding NumStrSingle(double), which calls the same numberText with kSingleDigits.

To make this work, Problem should hold the whole amount and base as ints, with percent() computed in double. I'll add percentNumberText and percentDecimalText, and the explanation screens should use them instead of NumStr(percent/100.0f). The exponent check in case 1 has to use the new writer too. The tests should pin down the contrast between the float and double paths on the same two expressions. They should also check that repeating fractions still show seven digits (".3333333") and that large values still switch to exponent form ("1.234568E+07").